The connection handler decides, inline and tangled with socket I/O, how to answer each request. It rejects a disallowed Host, refuses WebSocket upgrades from a disallowed Origin, serves the version and list discovery documents, and returns 404 for anything else. None of that can be tested without opening a real connection. I want these decisions to be checkable directly from a parsed request, with the same statuses, content types and body texts clients get today. That way the local-only and page-origin refusals can be covered by tests and kept correct.

Today `HttpSession`'s read handler does everything in one place once a request parses. It calls `host_header_allowed` on the Host field. It checks `is_upgrade` and then `websocket_origin_allowed` on Origin before handing the stream to `serve_websocket`. It switches on `discovery_answer_for(target)` to pick the version body, the list body or a 404. Each other outcome calls `answer` with a status, content type and body. The decision is a pure function of the request and the two cached bodies, but it can only be exercised through a live session.

I'll lift it into its own unit that takes the parsed request plus `version_body` and `list_body`. It returns a small value holding status, content type, body and an upgrade flag. The session keeps only the I/O: close on end-of-stream or timeout, answer 400 on other read errors, then either hand off to `serve_websocket` or call `answer` with the returned fields. I prefer this to a mock stream because the logic has no I/O in it at all. The `view_of` helper and the rfc6455 and local-client includes go with the logic. The header and body size limits probably belong with the parser setup wherever that ends up, which still needs a look so the parser keeps the same limits.

The order has to hold: the Host check comes before the upgrade test, so a bad Host gets 403 "only local clients may attach\n" even on an upgrade. Tests should pin that case and the upgrade-with-bad-Origin 403 "web pages may not attach\n". They should check that an allowed upgrade sets the flag, that the version and list targets return their bodies as "application/json; charset=UTF-8", and that unknown targets give 404 with an empty body.